When a phone box on the interest file form has focus and holds only the area-code prefix that was put in on entering, leaving it for the add-member menu by its keyboard shortcut does not clear the prefix. The menu item then posts the individual's row, and the bare prefix is saved as the work phone. A prefix that nobody added to should never be stored. It should go whenever the phone box loses focus, including to a popup menu, and not only when focus moves to another control on the form.

In eventFilter, the FocusOut case returns early unless isControlFocusChange(event) holds. Only after that check does it try TitleEdit, the name and e-mail boxes, and then, as a catch-all, any QLineEdit, calling phoneExit on it. Opening AddFamilyMemberPopup by its accelerator moves focus with a popup reason, which probably fails that check. So phoneExit never runs. The menu item posts the row while the prefix is still in WorkPhoneEdit, and the row is saved before focus comes back.

The fix is to handle phone boxes before the isControlFocusChange check, so phoneExit runs on every focus loss whatever the reason. The FocusIn branch already finds phone boxes with an inline std::any_of over phoneBoxes_. I am moving that into an isPhoneBox helper, declared in the header, so both branches use the same test. I also narrow the old catch-all: it called phoneExit on any QLineEdit that reached that point. Now only real phone boxes get it, and they are handled before the control check, so that branch goes. Clearing on a popup focus-out is probably harmless when the user comes back: FocusIn calls phoneEnter again, which is where the prefix goes in. That still needs a check if the user dismisses the menu without picking anything.

The test should focus WorkPhoneEdit and send a FocusOut with Qt::PopupFocusReason. It then triggers a member menu item and asserts that the stored Work Phone for the individual is empty. That needs the QFocusEvent and QApplication includes in the test file.